When the sound device is missing or fails, the trainer misbehaves. If no device opened at startup, Start still begins a session. That session plays nothing, raises a burst of "Failed" message boxes for each primed buffer, and sits "running" in silence until Stop. A device that fails mid-session interrupts practice with dialogs, and a headset or sound server that comes back needs a restart. A rig interface plugged in later is ignored. Wanted: Start tries the device again and says once why it cannot begin. Failures during a session are reported once, after it ends. A session with no sound left stops by itself.

Today OpenAudio runs once and records the outcome in audioOpen_. If the open fails, it shows a waveOutOpen message, and nothing tries again. StartButtonClick and BeginSession never look at audioOpen_, so a session primes its buffers against a closed device. In OnBufferDone, every failed UnprepareHeader, PrepareHeader and Write goes straight to host_.ShowMessage. The existing test shows the result: six extra dialogs for two primed events. After that no event comes back, and the session stays active until the learner presses Stop. The QRM stations' message box also calls host_.ShowMessage directly, so a station whose stream fails along with the main one adds its own dialog in the middle of a session.

I will split the device-opening part of OpenAudio into OpenAudioDevice, which returns the AudioResult. OpenAudio keeps its startup message. A successful open clears a new reopenAudio_ flag. EnsureAudioOpen returns at once if the device is open and not marked for reopening. If it is marked, it closes the device first, then opens it again. On failure it shows one message, "No sound output: …" with the waveOutOpen caption, and returns false. I call it in StartButtonClick before the countdown or source choice, so a failed Start begins nothing. I also call it in BeginSession, which probably has other callers that skip the button. Retrying at Start fits better than polling for a device in the background. The learner's action is the natural moment to try again, and it keeps the reopen away from buffers in flight.

During a session, failures are collected, not shown. NoteSoundFault keeps only the first text and caption. NoteAudioFault also sets reopenAudio_, so a device that misbehaved is reopened before the next session. The QRM message box routes through NoteSoundFault while sessionActive_ and still shows directly when idle. EndOfSession shows the collected fault once, before FinishRecordings, and then clears it. BeginSession clears the fault, its caption and pipelineLost_. It does this after the active-set checks, so an early return leaves the previous state alone.

The silent "running" state needs an ending of its own. A failed Write means one buffer fewer in flight. EndWithNothingInFlight ends the session only when sessionActive_ holds and expectedEvents_ is zero. It sets pipelineLost_ and kEnded, then calls EndOfSession. The message then says the session was stopped, where otherwise it says a failure happened during the session. The same check goes on the early return for an out-of-range index in OnBufferDone, which would otherwise drop the pipeline quietly. While I am in this code I also trim the byte count down to a multiple of audio::kBlockAlign. A slot stretched by the effective speed can hold an odd number of values, and a device that plays only whole frames could refuse that buffer. Losing half a frame of closing silence is harmless.

For the rig, BeginSession now calls RaiseRigLines whenever a rig exists, not only when IsOpen. The port decides whether to reopen, and does so quietly. That requires RigKeying to gain TakeKeyingNote, with a default that returns empty. EndOfSession shows the note in StatusBar1 after the count of characters sent, prefixed with two spaces, and it stays there until the next session clears the bar. RigPort needs matching changes: it must retry the open and close a port that stops switching.

Tests should pin down three things. First, with Open failing, Start produces exactly one new message with the waveOutOpen caption and the "No sound output: no sound card" text. Open is called a second time, Write never is, the session is not active, and Stop and Timer1 stay disabled. Second, with an injected write failure, no message appears while the session runs, and after Stop exactly one appears, "Sound output failed during the session: device gone", under waveOutWrite. Third, a session where every write fails should end by itself.